Shapes whose bounding box has not been cached yet vanish from the layout view and from the 3D extrusion. The renderer and the extruder skip any element that lacks a valid cached box, both at the top level and inside references and repeats. The cache should be an optimisation only. Every shape should be drawn and extruded whether or not its box was computed beforehand, with the same result as when the box is cached, in every array display mode.

Right now `CLayoutRenderer::PaintStructure` skips any element that lacks `kElemBoxValid`. `PaintRefElement` and `PaintRefRepeats` return early for the same reason, and the extruder's `TopElements` and `RefElement` do the same. Past that gate, `PaintTopElement`, `ExpandCorners`, the too-many-instances hull and `OutlineCopies` all read the box through `e->GetBBox`. `PaintTinyElement` asks `GetBBox` for its corner a second time. So the cached flag decides whether a shape exists for drawing at all. That is wrong for elements created or edited after `CalcHierBBoxes`, or for any path that never fills the cache.

Removing the flag tests alone is not enough, because `GetBBox` probably relies on the same cache and would return nothing or a stale box. I am switching every box read to `ElementBox(e, box)` from `layoutdb/Flatten.h`, which gives a `DBox`. I still need to check that it computes the box from the points when the cache is missing rather than trusting `xmin`/`ymin`. An alternative would be to recompute and store the cache on the fly inside the walkers. I'd rather not make a paint walk mutate the library, and a stop request could leave the cache half-filled. In `PaintTopElement` I compute the box once and pass its lower corner into `PaintTinyElement`, so the tiny path neither repeats the lookup nor ignores a failure. I also update the header declaration. The `kElemRefEmpty` and zero-point checks stay, so empty references and pointless elements are still skipped. The TooMany branch in `PaintRefElement` ignores `ElementBox`'s result, just as it ignored `GetBBox`'s, so that is worth a look.

For tests, a helper that clears `kElemBoxValid` and resets `xmin`/`ymin` on every element lets a scene run with and without the cache. The extrusion test should compare prism corners per layer for top-level rects, rotated SRefs, ARefs and repeated copies, across fill, edges and outline modes. It should also assert that the output is non-empty, so two empty results cannot match.